The printer seam currently lives in the print dialog's header. That includes the factory every print job takes its page surface from and the scoped override tests use to swap it. Any print job other than this dialog, and any test, has to pull in the dialog to reach the printer. The seam should sit with the printer surface in the platform GUI layer, so code that prints can reach the printer without depending on this form.

Today the dialog's header declares TPrintSurfaceFactory, TPrintSurfaceOverride and MakePrintSurface. The dialog's source keeps a file-static `innermost` pointer that each override pushes and pops, and MakePrintSurface falls back to TPrinterSurface::DefaultPrinter. The QPrinter surface sits under output/, and the TPageSurface interface lives in uLinePrinter.h. So a test or another print path that wants to redirect printing has to include a dialog header. That is the wrong direction of dependency.

I move the whole seam next to TPrinterSurface in platform/gui/uPrinterSurface.h. I rebuild the override on TScopedOverride, the same base TClockOverride now uses, which saves the current factory and restores it on destruction. Nesting still works: the innermost override wins, because each one replaces the static CurrentFactory() and puts back the previous factory. An empty factory still falls through to the default printer, because MakePrintSurface tests the std::function before calling it. The surface interface goes to platform/uPageSurface.h, so the platform layer no longer includes output/. uLinePrinter.h includes it in turn, and its comment points to the new location. The dialog header now includes the platform seam instead of the line printer. The dialog's own month captions give way to the shared kMonthNames in platform/uDateWords.h, and its source includes uLinePrinter.h directly. The tests that include the old output/uPrinterSurface.h path need the new one. They should still show that an override catches every print, that nested overrides restore the outer one, and that no test reaches a real printer.